Every tactic has to re-set the current tactic id, and sometimes the acting side, by hand before it closes its frame or plays a glow. A glow animation, or a routine the other side runs partway through, can overwrite those globals. Any tactic that forgets the reassignment ends up with the wrong glow count or timer reset, or acts for the wrong side. The reassignments are scattered across many files and wrapper functions, so the design is fragile and hard to read. The tactic id and the acting side should survive glows and nested other-side tactics on their own, without each tactic restoring them.

Right now this file wraps the frame close in `CloseFrame(id)`, which writes `gTacticId` again before `CloseTacticFrame`. `GlowOnce` saves and restores only `gSide` around `PlayArmyGlowAnimation`. `StartRowSwap` writes `gTacticId = id` just before `PlayTacticGlow`, and `TacticPlayDeadStep` writes 33 a second time after `ShoutText`. The other tactic files have the same habit: `CloseSpell`, stray `gTacticId = 42;` lines, and local saves inside `OpenTacticFrame` and `CloseTacticFrame`. The root cause is that two operations can clobber the globals. One is the army glow animation, whose drawn frames can make a commander speak. The other is a routine run on behalf of the other side. Every caller patches over that damage on its own.

I want the protection inside those two operations instead of at each call site. The shared tactic code gets a glow cue that saves and restores both `gTacticId` and `gSide` around `PlayArmyGlowAnimation`, and a nested-tactic runner that sets the side, runs the routine, and puts both values back. `PlayTacticGlow` then uses the cue. That matters because it reads `kFrameRules[gTacticId].glows` on every pass of its loop, so a glow that changed the id mid-loop would change the count. With that in place, `CloseFrame` and `GlowOnce` go away. Their callers call `CloseTacticFrame` and the cue directly, and the re-assignments in `StartRowSwap` and `TacticPlayDeadStep` are dropped. `TacticPlayDead` and `TacticPlayDeadStep` now rely on `gTacticId` still holding the value set when their frame opened, and that needs confirming. I also need to check that `ShoutText`, `ShoutTacticName` and `DrawTacticFrames` do not overwrite the id by some other path, since the save inside `OpenTacticFrame` and the reset after the shout are both going away.

Elsewhere, `FallBackOntoPits` loses its id parameter, so its callers must be updated. A test should cover several cases. A tactic whose glow triggers speech should leave `gTacticId` and `gSide` unchanged after closing, with the glow count taken from the table. The decoy's nested all-charge should return with the acting side and id restored. Play-dead's two steps should close with ids 32 and 33 respectively.